Today the frequency search is confined to its band, which defaults to pi over the median step between times. When the data hold a deeper fit at a higher frequency, the user gets no hint of it, even when some restarts ended up there. The lattice-step detection is also brittle. It assumes every process shares one origin, and it can miss a lattice when the times are written to only a few decimals. I want the result to name any deeper floor found above the band, with a warning beside the answer, so users know their chosen band may be hiding a better fit.

Right now latticeStep takes the least distance from the first time as its step and snaps that step to the whole span. It then demands that every time, across all processes, be a whole multiple of the step from that single origin, within a tolerance based on double rounding. Processes carry their own phase, so this test is too strict. It also fails when the times were written to a few decimals, because the rounding of the written value far exceeds the tolerance. I will measure the printed precision of the times and allow that much slack, but only when it is far finer than the steps. I will test each process's differences on its own, and I will not accept a lattice finer than a fraction of the median step. The header comment needs to say all this.

For the band I will expose bandLimit, so the caller knows the upper frequency that was searched. I will add deepestBeyondBand, which looks above the band on a coarse grid up to kBeyondBandReach times the band. It also looks in the valleys around the frequencies where restarts ended, however far up those are. Each candidate gets polished with floorNear, a grid followed by Brent's minimisation of the exact measure. The answer is optional because times with no span have nothing to search. The caller will pass the band to refineFit, hand the result to assessFit, and switch the periodogram minima to MinimumPlace::Floor, so that depths compare exactly. The Floor comment should now say that its deviation is the exact measure.

assessFit should name the beyond-band minimum only when it is deeper than the answer and is not an exact alias of it. That minimum also must not be reported a second time as a close alternative. Tests should pin down several cases: times written to two decimals still give a lattice; processes with different phases share a step; a deeper planted frequency above the band raises the beyond-band warning; an alias of the answer raises none.